A person's data is kept twice. clsPerson carries its own copy of every stored field, some under names that differ from the stored record's (Lastname, Firstname, Activation, Deactivation, Postal, ID). Every load and save copies field by field between the two. The import column table and the person-info form each have to name both members for every field: one to hold the value, one to look up its stored length. Adding a field, or getting one pairing wrong, silently breaks a field. I want one definition of the person's stored fields, used by the object, the importer and the form alike.

Right now clsPerson declares about twenty public members that mirror PersonRecord. UpdateFromDB reads a PersonRecord through PeopleStore::GetPerson and, on kSuccess, runs FromRecord to copy each field across. Save builds a record with ToRecord. It then either calls SavePerson directly when ID is 0 or goes through AllOrNothing and SaveRecord(record). It copies UserNumber back into ID afterward. The naming drift is what makes the copy functions necessary. LastName becomes Lastname, ZipCode becomes Postal, ExpirationDate becomes Deactivation, UserNumber becomes ID. That same drift forces the importer's TextColumn and the form's TextField to carry two member pointers per row.

The simplest fix the code suggests is to make clsPerson derive publicly from PersonRecord and drop its duplicate members. PersonRecord then has to carry the names clsPerson callers use, or the callers move to its names. From the importer and form tables, Postal and LastName/FirstName are the names that stay, and person.ID is still read by the importer. So the record's fields probably get renamed to match, and I need to check every other PersonRecord user in the store layer. Composition, holding a PersonRecord member, would still leave callers writing person.record.X everywhere. Inheritance keeps person.ID and the other accesses as they are and lets the tables point straight at PersonRecord members.

With the base class in place, GetPerson and SavePerson take *this directly. The conditional FromRecord disappears. Whether a failed GetPerson now leaves the object partly written depends on how GetPerson fills its argument, so I need to look at that. The explicit ID copy-back also goes away. That relies on SavePerson writing the new number into the record's ID field for an insert, as it previously wrote UserNumber, and I need to confirm it does. SaveRecord loses its parameter and passes *this. The errUserNameChanged path that re-saves credentials stays the same. FullName switches to the new member names. ToRecord and FromRecord are deleted from both the header and the implementation.

Elsewhere, TextColumn and TextField collapse to a single PersonRecord member pointer. The form's setMaxLength then calls PersonFieldLength on that pointer. The importer's MakePerson and its PersonDisplayName call move to FirstName/LastName. Other is not stored, so it stays on clsPerson. Other uses of the old clsPerson names (Lastname, Firstname, Activation, Deactivation) probably exist in other forms and reports and need to be found.

A test should round-trip every field. Save a new person, check that ID is nonzero afterward, reload it into a fresh clsPerson, and compare each field, Postal and the two dates especially. It should also save an existing person whose name changed and confirm the credentials are still re-saved.